The manager dock window has two problems. When it is set to float at design time, it appears right away, before the main window has shown and before its saved layout is restored. It should appear only when the main window first shows and the settings ask for it. Also, after the user resizes the floating window and docks it, floating it again should bring back the size the user last gave it, not the earlier saved size.

Right now FloatAtDesign adds the dock to the left area of the main window and calls setFloating(true). Floating turns the dock into a top-level window, which shows it at once. That skips the intended first showing from the main window, where visibility follows the settings and the layout is already restored. Hiding the dock before floating it fixes this. I still need to confirm that the main window's first showing really shows the dock when the settings say so.

For the size: RestoreLayout fills m_undockSize from the saved bounds, and the topLevelChanged handler resizes to it whenever the dock floats. Nothing updates m_undockSize later, so any resize the user makes is lost. I'll override resizeEvent to copy size() into m_undockSize while the dock floats. The tricky case is the resize that comes before the floating window has taken its restored size, such as the geometry change at the moment of floating. Recording that would overwrite the saved size. So a flag, m_floatingSized, gates the recording. It starts from isFloating() in RestoreLayout and is set from the topLevelChanged handler after the resize there. A test should check that resizing while floating, then docking and floating again, restores the user's size. It should also check that resizes while docked leave m_undockSize alone.